A restored state or chunk can carry a long parameter value outside its range. The host gets that value as it was stored, while the process reads it clamped into the range. In the Audio Unit, the string for a long parameter's current value (asked for with no value given) shows the raw number. It should name the value the process actually uses, so that hosts and the plug-in agree.

In GetProperty, the string-from-value handler falls back to p->GetFloatValue() when the record carries no inValue. For long parameters, when the value is NaN, it falls back to GetLongValue(). Both come from the stored value, which a restored state may leave outside the range, because it is kept as it came. The process reads longs through KorrinSettings::LongOf, which clamps to the min and max (pointer types excepted). So the text a host shows for the current value can disagree with what is actually processed. I will work out isLong once and compute the current value with LongOf for longs. That same value then serves as the fallback when no value is given and when the value is NaN. An explicit inValue stays as given, truncated and clamped to the int32 range as now. Float parameters keep GetFloatValue.

The same mismatch appears elsewhere, so each place that reads a long should go through LongOf: AU GetParameter, PublishParameters, the VST param text, and the RTAS control's ConvertStringToValue and switch init; MAS PutLong should go through ClampLong. A test should store 1000, -5 and INT32_MIN into a mode parameter and 7 and -1 into a switch. It should check that the stored value is kept as it came and that the read value lands within the range.